The DX9 graphics device's drawn cursor stays where the engine last put it and does not follow the mouse. It should behave like a hardware cursor and track the system pointer by itself whenever that moves. The engine should still choose its image, and it may still place it until the pointer next moves.

Today cl_DX9GraphicsDevice only moves the cursor when SetCursorPosition is called. That records m_CursorX/m_CursorY and sets m_CursorMoved, and UpdateCursor hands the position to the device at the next BeginFrame. Nothing links it to the platform's pointer, so unless the engine keeps pushing positions, the cursor sits still while the mouse moves. I will have UpdateCursor read the pointer through GetPlatform() and its input queue's GetCursor. For that I need to include the platform header in the implementation file.

Copying the pointer on every frame would cancel any position the engine sets explicitly. So I will remember the last pointer position in new m_PointerX/m_PointerY members and only call SetCursorPosition when the pointer differs from it. That way an engine placement holds until the mouse really moves. If GetPlatform() returns null, the old behaviour stays. The members start at 0,0, so a pointer at the origin on the first frame does not trigger a move. The header comment should say this. A test should check that the cursor follows a moved pointer, and that an explicit position stays put while the pointer is still.